The planet scene tests do not check whether the mascot is actually visible at the moments it matters. The HideBrax test only asserts that the farewell text is non-empty, and a comment claims the mascot is shown again after the performance. Nothing verifies that claim. The normal-flow test also never asserts that the mascot appears while performing. I want both expectations made explicit, so that a regression that leaves the mascot hidden at farewell, or missing from the normal performance, makes a test fail.

The Follow helper records one Play across every state the scene enters. It captures motor sounds on every state entry, and the balloon's first page for the introduction and farewell states. It tracks whether the mascot was ever visible while in kPerforming, and it collects the mascot's sequencer names. For the hide-Brax case, the test asserts that "getmic" and "awaymic" never run and that the farewell text is non-empty. A trailing comment says the farewell is spoken by the mascot, shown again after the performance. The text being non-empty says nothing about visibility, though, because the balloon could carry text while the mascot stays hidden. The normal-flow test fills mascotShownWhilePerforming but never asserts it.

I'll record the mascot's visibility at the moment the scene enters kFarewell, next to where the farewell text is captured. Then the hide-Brax test can assert it directly and I can drop the comment. Sampling only at entry, rather than accumulating "ever visible during farewell" the way the performing flag does, matches the claim: the mascot should already be back when the farewell begins. An accumulating flag would also pass if the mascot popped up partway through. Entry sampling does assume the scene restores visibility no later than the state transition, so that ordering probably needs checking in the scene code.

In TheManagerStartsItAndItPlaysEveryStateInOrder I'll add an assertion that mascotShownWhilePerforming is true. This pins down the contrast with the hide-Brax variant, which performs without the mascot. The new field defaults to false, so a run that never reaches kFarewell fails the new expectation rather than passing silently.